Two thread features fall short. First, the secondary pane of a split agent view cannot be pointed at a tab of its own: choosing a tab from that pane's chip should change only what the split shows. The active tab must stay as it is. Second, saving a thread to the local workspace needs an honest notice. On success it should name the files written and where. If a write fails, or the thread's campaign project no longer exists, the notice should say it could not save and why. A silent failure reported as a save misleads users into trusting files that are not there.

Today a thread records one chosen tab through `selectAgentTab`, which stores whatever id it is given as `activeAgentTabID`, even one the thread does not hold. There is no separate record of what the split pane shows, so the secondary pane's chip has nothing of its own to change. I want a `showAgentTabInSplit` operation that sets `splitAgentTabID` and leaves `activeAgentTabID` alone. It should allow the split to show the same tab as the active pane, in which case both panes show it. It must emit `threadChanged` exactly once and persist, so the stored threads match the model's.

The local save is the bigger worry. I suspect `saveThreadToLocalWorkspace` reports success without checking each write. It may also resolve the project through the current selection rather than through the thread's own `projectID`. The thread writes its own files, such as `thread-transcript.json` and `media-plan.csv`, and the project files `campaign-plan.md` and `creatives.json` belong in the same project folder. The notice should be built from what actually happened. On success it reads "Saved campaign-plan.md, media-plan.csv, and creatives.json to ~/Documents/Orvane." On any failure it starts with "Could not save to ~/Documents/Orvane: " followed by the reason. When the project is gone, the reason is "this thread's campaign project no longer exists".

I resolve the project from the thread itself and not from `selectedProject()`. Saving a thread while the selection points elsewhere, or at nothing, must still reach the thread's folder. An alternative is to fall back to the plan-edit target, the first project when nothing is selected, but that would quietly write one thread's files into another campaign's folder. A missing project is better named as an error. The writes go through the pending-write path, so errors have to come back from that path into the notice. I should not assume the write went through.

Several edge cases matter. Files deleted from the folder must be recreated on the next save, not skipped as unchanged. A path occupied by a directory where `media-plan.csv` should go is a realistic failure, and it must produce the failure notice rather than a partial success. The writer probably skips content it believes is already on disk. In that case, the failure test has to change the thread's media plan first, without saving, so a real write is attempted. Clearing the notice before each save keeps results from one attempt out of the next.

Beyond the model, the split pane's chip in the UI needs wiring to the new operation, and the thread serialisation must carry the split tab id so it round-trips. Those parts still need a look once the model side is settled.

The tests should pin down the following. Selecting a tab still stores it as given, foreign ids included. Showing a tab in the split changes only `splitAgentTabID`, emits one change and is stored. The split can match the active tab. The success notice names the three files and all four files exist afterwards. A blocked path produces the "Could not save" prefix. A thread whose project id matches no project yields the exact missing-project message. Because writes finish asynchronously, the tests should wait with `QTest::qWaitFor`, flushing pending writes until a notice appears.